The zoom tests still reach into the old shared app state. They set the ravelin/setup flag by hand and call the window's screen-mode refresh. They also read readings from the raw record, and they include headers from the old files/results folders. The race model now owns that state, so these tests must go through it to keep compiling and keep checking real behaviour.

Today the zoom test's stage 4 flips f.state.rec.ravelinMode directly and then calls f.w->showScreenMode() so the window notices. The press-during-zoom test checks stored times with f.state.rec.reading(lap, seg). The fixture now exposes a race object, f.race, in place of the old state bag, and the file commands and lap editing headers have moved to document/ and race/. So the includes point at the old paths and the state access is stale.

For stage 4 I use f.race.setHeldInSetup(true) rather than poking a field and refreshing by hand. That way the race itself tells the window it is held in setup, and the test covers that path rather than forcing a redraw. I should still check that the window follows this change on its own, because otherwise the stage-4 layout check would measure the wrong screen. The reading checks become f.race.reading(1, 2) and (2, 1) with the same expected 4.0 and 5.5. A zoom switch between presses must still leave both presses recorded.